Every request sent through a pooled client currently goes through the pool's worker thread. The caller builds the transfer, posts it to the worker's reactor, and then sleeps until the response head arrives. For plain HTTP this means a thread hop and a wakeup on every request and every body chunk, even when the calling thread is idle and could run the transfer itself. We want plain HTTP requests to be performed on the calling thread when possible. All other requests, and any that cannot be served that way, should still go to the worker. Errors, fork handling and body streaming must behave as they do today.

Right now `PooledClient::send` validates the method/body pair and allocates a `Transfer`. It creates an easy handle and configures it, then asks the core for a `PoolDriver` via `driver_here()`. It binds that driver to a reactor, refuses if the reactor belongs to a pre-fork runtime, and posts a task that attaches the driver and adds the transfer to the multi handle. After that the caller waits in `wait_for` for `head_ready` or `finished`. Every byte the header and body callbacks produce goes through `driver->wake(t)`, which signals the reader across threads. That hop is the cost I want to remove for the common plain-HTTP case.

The plan is to give each core a set of lanes. A lane holds an easy handle that the calling thread drives itself. In `send` I check whether the request's scheme is `"http"`. If so, I ask `core_->lanes_here()` for the set and try `take()` a lane. If I get one, the transfer borrows the lane's easy handle, is configured as usual, and is started with `lane_start`. If configuration or start fails, `lane_release` gives the lane back and I return the same "libcurl refused the request's settings" error as before. When there is no lane, or the scheme isn't plain http, the old worker path runs unchanged. To keep `send` readable I move that path into a local `hand_to_worker` helper. It returns an optional error, deletes the transfer on every failure as the current code does, and keeps all three existing messages word for word. The refusal message moves into a small `refused` helper because both paths use it.

Why lanes on the caller and not, say, a faster wakeup? The waiting model itself is the problem. A reader that is going to block anyway might as well run curl. Reusing the easy handle per lane also keeps connection reuse. I limit it to plain http on purpose. That keeps TLS handshakes and everything else on the worker's multi handle, and it keeps this change small.

Several other places have to learn that a transfer may have no driver. The header and body callbacks call `t->driver->wake(t)` unconditionally, so they need a null check. `wait_for` has to drive the lane, not wait on the condition variable, re-checking the predicate under the transfer mutex. `release_reader` must release the lane and not post anything to a worker. Resuming a paused body must call the lane directly, not queue an unpause task. The `inherited` check after a fork must use the lane's generation, because there is no driver to ask.

Forks are the edge case that worries me most. A child must never touch lanes that hold the parent's connections. So the core records a `LaneSet` tagged with `fork_generation()`. `lanes_here` swaps in a fresh set when the generation changes, using compare-exchange so racing threads agree on one set. The destructor deletes the set only when it is from the current generation and abandons the parent's otherwise, mirroring how the driver is treated. Another case: when all lanes are taken, `take()` presumably returns null and the request quietly goes to the worker. I should confirm that is how it behaves.

Tests should pin down several things. A plain-http request completes and streams its body with no worker involvement. An https request still works through the worker. Concurrent sends past the lane count all succeed. A request libcurl refuses returns the same error on both paths and frees its lane. A client created before a fork still serves plain http in the child without touching inherited lanes. Pausing and resuming a large body on a lane delivers every byte.